tunelix-get does not refuse bad arguments consistently. A control character in --user-agent is only rejected after the program has looked for its catalogue, so the outcome depends on the folder rather than on the argument. The tests also hold two cases named get_unknown_option that expect different exit statuses and messages. Every refused argument should exit with status 2 and a message starting "tunelix-get:", whatever state the folder is in.

In main, the numeric options are validated and return 2 right after parsing. The --user-agent control-character check sits further down, inside the block that fills settings, after the ProgramFolder is chosen and the catalogue database's existence is tested. If the catalogue is missing, the program leaves by that earlier path and never reaches the agent check. I will move the hasControlCharacter test up next to the numeric checks, ahead of the folder lookup. That turns the settings block into a plain assignment under parser.isSet(agentOpt). Validating there, rather than adding a second catalogue-independent path, keeps every argument refusal in one place. Testing parser.value unconditionally is probably fine, since an unset option should give an empty value with no control characters, but that is worth confirming.

In the ToolArguments suite, get_unknown_option appears twice. One case passes only --bogus and expects 2 with a "^tunelix-get: Unknown option 'bogus'" match. The other passes --bogus with --all through get() and expects 1 with an unanchored message. Parameter names in the suite must be unique, and the two expectations contradict each other. I will keep the single case that passes the full get() arguments, so only the unknown option is at fault, and make it expect status 2 and the anchored, prefixed message. The user-agent cases should also still expect 2 no matter whether a catalogue exists.